Today the category choosers learn of a new budget tree only when someone calls CategoriesChanged by hand after a commit. That is easy to forget and leaves windows stale. A commit that changes categories should by itself refresh every chooser from the one shared tree. Nothing should be read before that commit.

Right now the category combo test commits its transaction and then calls dm->CategoriesChanged() itself. It copies what the budget structure editor used to do before it sent the ExpenseTypesChanged notification to the child windows. The combos follow the shared tree only because of that explicit call. I want the transaction to record that it touched categories. The module listens to the connection's announcer and rebuilds the tree when a commit announces Categories. Doing this in TDModule's constructor means it is connected before any window, so the choosers read the fresh tree when they hear of it. A read failure there is logged and does not throw into the committer.

The test should pin down two things. First, before the commit nothing has been read, so the text is not yet "Turg", checked before t.changed(Categories) is marked on the transaction. Second, after commit the combo shows id 21 as "Turg" and the deleted category is gone from income. The spy on changed stays, and the other tests drop the NotifyEvent plumbing in the same way.